When a conflict is resolved by keeping the server's copy, DavSender emits `resolved` synchronously, inside the `resolve()` call, while the PDA-copy path answers later from the event loop. Callers see two different orderings. Both paths should report asynchronously, so callers can rely on one consistent order.

In `resolve()`, when `sendPdaCopy` is false, I record the server's etag for the item and save the state. Then I emit `resolved` directly with either "the server's copy kept" or the save error. The other branch issues a PUT through `r.http.request`, so its `resolved` probably arrives after control has returned to the event loop. A caller that connects to `resolved` and then calls `resolve()`, or that updates its own bookkeeping after the call, can see the keep-server signal arrive re-entrantly before it is ready. It cannot see that with the PUT path.

I keep the state save synchronous, because it is cheap and local. I only defer the emission with a zero-delay `QTimer::singleShot` that uses `this` as context, so the call is dropped if the sender is destroyed. The lambda captures uid, ok and message by value, since `c` may not outlive the call. A test should check that `resolved` is not emitted before `resolve()` returns and is emitted once after the event loop runs, for both a successful save and a failed one.